The label placement tests have drifted beyond the placement algorithm. One test builds a full set of plot text shapes with a plot view and runs the whole target-label pass, so this unit test file now depends on the plot state layer. I want the file to cover only the placement algorithm itself: that placed boxes never overlap and that crowded labels get dropped. Then it builds and fails only because of placement, and changes to the plot layer's types do not break it.

Besides the pure placement checks, the file has TargetLabelsOfTheMovingLayer. That test makes twelve "VESSEL n" text shapes. The first has keep set and priority 1, the rest priority 3, and one extra copy sits at x1 = 1e9, off the picture. It calls PlaceTargetLabels with a reserved rectangle starting at x 205. It then checks that between 3 and 12 shapes survive, that VESSEL 0 is still first, that the off-picture shape is last and untouched, and, through TextBoxes, that the remaining boxes stay left of 205 and do not overlap. To do this it needs plot/plot_state.h, PlotView, Shape and TextMeasure. The rest of the file does not.

I will delete that test and the plot_state.h include together. The other option is to keep the test and hide the plot types behind something smaller, but that would keep the dependency in a file meant for the algorithm. The risk is the include: the dense-knot test still uses LabelBox and its overlaps method, and the requests it builds. So I have to confirm those come from the placement header and not indirectly through plot_state.h, or the file will stop compiling.

Removing the test also drops coverage of three behaviours: the kept own-ship label survives crowding, labels off the picture are left alone, and a reserved region is respected. I still need to check whether tests next to the plot state code pin these down. If they do not, that is where a test like this belongs. The dense-knot test here should keep asserting that fewer boxes are placed than requested and that no two placed boxes overlap.